Comparing two graphics containers to find graphics that are present in one and missing from the other is quadratic. A tour or a batch run places thousands of graphics, so the comparison becomes slow. It should scale with the number of graphics and report exactly the same missing graphics, in the same order.

Today `missing_from` walks every graphic in `from`. For each one it runs `std::none_of` over all of `other`, comparing `element` pointers. That costs |from| × |other| comparisons, and with thousands of graphics placed on each side it adds up. The comparison is pointer identity through `element`. So I can build an `std::unordered_set<const HostElement*>` from `other`'s `element.get()` once, and then test membership for each graphic in `from`. Building the set is linear and each lookup is constant on average. Sorting both sides and merging would also work, but it would lose the `from` order that `missing` currently keeps. The set keeps that order.

The edge cases are unchanged. Duplicates in `from` are still reported once each. A null element still matches a null element in `other`, because `nullptr` goes into the set too. I need `<unordered_set>` and a note on why the set is there. A test should cover the overlapping, disjoint and empty cases and check that the order of `missing` follows `from`.